When the settings file (qdx.ini) has been marked read-only, the program should still read it but must never rewrite it. That holds even for root, who can normally write past permission bits. A save should report failure. The file's bytes and its 0444 mode should stay exactly as they were, and no temporary file should be left behind. Users mark the file read-only on purpose to freeze their settings.

Saving settings goes through an atomic replace: write a temporary beside the target, then rename it over the target. A rename only needs write access to the folder, not to the file. So a read-only settings file can be quietly replaced by a new one. Root bypasses the permission check entirely, so relying on open() failing would not stop it either. The save path apparently now has a write-protection check (IsWriteProtected, and ReplaceTarget returning permission_denied) that looks at the mode bits rather than at access rights. I expect SettingsFile::Save to refuse before creating any temporary. That still needs a look in its implementation.

The test pins down several things. Load still succeeds on a 0444 file, and values read correctly. An in-memory write is allowed, but Save returns false. The file's bytes are unchanged, and stat reports exactly 0444 under the 07777 mask. The folder listing, hidden files included, holds only qdx.ini, so no temporary lingers. Using chmod and stat directly keeps the mode check exact. I need sys/stat.h for that.